The built-in TLD list always writes every row as a WHOIS row on port 43. It never asks a registry's RDAP service, even where one exists. Rows for TLDs once served by alternative-root operators, now flagged as defunct, still point at those dead hosts after the TLD has entered the real root zone. I want the defaults to use the registry's RDAP service when it has one. A delegated TLD should fall back to the registry's own WHOIS server in place of a defunct alternative-root host. Hand-picked servers should stay as they are. The program should also be able to list every server it knows for an extension.

Today `row()` builds the finished row text on the spot. It calls `rowText` with the given server, a hard-coded port of "43", the enabled or disabled status, a throttle of "25" and the success phrases. `defaultTldRows` is just a static `QStringList` of those strings. Once a row becomes text, the server it was first written with is gone. So nothing can look at it again against root-zone data, and nothing can offer it as one choice among several.

I'll keep the built-in table as data, not text. A small `BuiltInRow` struct will hold the extension, the WHOIS server the row was written with, the success phrases and the enabled flag. The big initializer stays almost untouched; only `row()` changes what it returns. Row order matters, because lookups take the first match, and I keep it. I could have kept producing strings and parsed them back to rewrite servers. But the struct keeps the original WHOIS server next to whatever server gets chosen, and the candidate list needs exactly that.

`serverFor` decides per row. If the extension has no root-zone entry, the row's own server stays. If the root zone names an RDAP base, that base wins. If the row's host is an alternative-root operator's host and the root zone lists a registry WHOIS server, that server replaces it. Any other host was chosen on purpose and stays, even when the root zone names a different WHOIS server. `defaultTldRows` then builds the text once, lazily, inside a static lambda. It uses `rdapPort` as the port when `isRdapServer` says the chosen server is a URL, and "43" otherwise.

Edge cases. The numeric rows such as "0", "128" and "192" probably have no root-zone entry, so they keep their ARIN server. `serverFor` passes the stored extension as written, while `programServers` lowercases its input. I should check that `findRootZoneTld` matches regardless of case, or at least that the built-in extensions are all lowercase. In `programServers`, empty servers are skipped and duplicates are dropped without regard to case. The order is: the chosen server first, then the row's original WHOIS server, then the root zone's RDAP base and WHOIS server. An extension found nowhere gives an empty list.

Other parts have to line up with this. `RootZone.h` must declare `findRootZoneTld` and a `RootZoneTld` with `rdapBase` and `whoisServer` fields. The public header needs `programServers`. Row parsing must accept an RDAP row whose port field is not a WHOIS port. The manager's edit and server-update paths should treat RDAP rows the same way, which seems to be in hand next to this.

Tests should pin down several things:
- A TLD with an RDAP base gets that URL and the RDAP port.
- An alternative-root row whose TLD is delegated with a WHOIS server but no RDAP gets the registry's WHOIS server on 43.
- A hand-picked non-alternative host stays even when the root zone lists another WHOIS server.
- An extension outside the root zone keeps its server and port 43.
- The total row count and order match the built-in table.
- For `programServers`, the list is ordered and deduplicated, input case does not matter, and an unknown extension gives an empty list.